The outlier analysis entry point takes the tree reader as an argument even though analysing a tree already read should need only the tree, the settings and the bound. The analysis should stand on its own, apart from file reading, so tests and fuzzers can call it directly.

Right now `analyse_tree_with_outliers` takes the tree, the `TreeReader` it came from, the settings and the bound. The analysis layer depends on reading for that reason alone. I'm pulling the file loop out of the main program into its own driver unit, and moving the analysis entry into `analysis/pipeline.h` in place of `analysis/result.h`. After that split, the reader parameter ties analysis back to the tree reader. So I'm dropping it, and callers pass only tree, settings and bound. The tree header also stops including `tree/tree_reader.h` and takes `tree/malformed.h` instead. That means this test must now include `tree/tree_reader.h` itself, since `with_outliers` still builds a `TreeReader` to get the tree.

Every caller needs the same edit: this test, the fuzz check in `check_outlier_analysis`, and probably the new file loop. Whatever the old function read from the reader has to come from the tree or settings now, and I still need to check what that was. The tests should pin down that results for trees with and without outliers, including bound 0, match what they were before.